The command-line `compare` command does nothing today: it only reports that compare is not available yet. I want it to compare two files byte for byte without asking anything. It should report every 1024-byte block that differs, mention when the sizes differ, and set the exit status so scripts can tell whether the files are the same. A file whose leading bytes match a longer file must not count as identical. `-y`/`--yes` should be accepted, since compare never asks questions. Missing, unreadable, empty or oversized files should fail with a clear message.

Right now `RunCompare` ignores its arguments and returns `UsageError("compare is not available yet")`. The comparison logic probably already exists in the compare core as `CompareFiles`, with hooks for the start of the run and for each differing block. So the CLI only needs to parse arguments, wire up the hooks and turn the result into output and an exit code. I would rather reuse that core than write a second byte loop. The `Difference` hook's return value suggests the caller can stop the run, which is probably a question an interactive front end asks. Here I always return true so every difference gets reported, and that is what "without questions" means.

For arguments, I skip `-y`/`--yes` and reject any other token starting with '-' as an unknown option. Exactly two names must remain. In `Begin` I record both sizes, because `DifferenceText` needs them, and print `SizeDifferenceText` when they are unequal. The outcome mapping is the subtle part. `NotStarted` covers a missing, unreadable or empty file. `TooLarge` has to name the offending file, so I pick the first one when its size is at least `kCompareSizeLimit` and the second otherwise. `Identical` only means the compared range matched. If the sizes differ, I print "The first N bytes are identical" and return `kExitFailed`, so that a prefix never passes as a match. Anything else, probably the outcome where differences were found, returns `kExitFailed` without a summary, since the blocks were already printed.

Tests should check that `-y` is ignored, that an unknown option and a wrong number of names are usage errors, and that identical files exit with `kExitOk`. They should also check that a prefix-equal pair of different lengths fails with the size line, that differing files list each block and fail, and that the too-large message names the right file.